Edits to the photo list cannot be taken back. Retyping a title, moving a photograph or removing entries is final, and a removal throws away the captions the entry held. It would also be better if added files showed up in the list at once, marked as being read, rather than only after reading finishes. Files that fail to read or are still being read should say so. Screen readers should announce each entry by file name and title, and say whether it is being read or why it failed. Undo and redo should work in any order, even after the list has changed since.

Today PhotoList is a plain editable model. It reports Qt::ItemIsEditable, accepts Qt::EditRole or TitleRole through setData, and drops rows through removeRows, which destroys the entries. It grows one entry at a time through append and empties itself with clear. Every caption setter goes through changedCaptions, which re-measures the row and announces the same fixed set of roles whatever changed. Nothing identifies an entry except its row, and rows shift with every move, insert or removal. So a recorded edit has no stable way to find its entry again, and a removed entry cannot be restored.

Undo needs entries that keep an identity and removals that hand back what they removed. I will give each entry an id, assigned from lastId_ only when the entry arrives with id 0. An entry taken out and put back keeps its id, and rowOf(id) finds it wherever it ended up. In place of removeRows I want take(row, count), which moves the entries out and returns them. In place of append and clear I want insert(row, entries), which clamps the row and puts a whole batch back in one beginInsertRows/endInsertRows. That lets a removal's undo restore several entries in their places. An undo stack built on the row-based setData and removeRows could not survive a later move or an append between steps. That is why I also drop setData, EditRole and the editable flag. Title edits then have to go through undoable commands, not through a view delegate writing straight into the model.

Reading has to be turned around so the list owns its entries from the moment they are added. insert collects the entries that are still being read and emits entriesToRead after the insert ends, so listeners see rows that already exist. The intake reads them and reports back through setRead(id, result). If the entry was removed meanwhile, rowOf returns -1 and the result is dropped. Otherwise the record, failure and thumbnail are copied in, and the title only if the user has not typed one while the file was read. An entry taken out while still unread and put back by undo is still being read, so it is sent for reading again. Entries that already carry a record or failure are not. entriesFor and entriesFromSheet build plain entries for insert, and the intake's old add overloads give way to a read of given entries. Its startingTitle helper goes away. Whether append survives as a thin wrapper over insert at the end, and what else called the removed functions, still needs a look.

changedCaptions becomes changed(row, roles), which still re-measures but announces only the roles that moved. setTitle names TitleRole, Qt::AccessibleTextRole and LabelWidthRole. The photographer and lens setters name their own role plus LabelWidthRole.

For assistive technology, Qt::AccessibleTextRole gives the file name alone, or file name and title, and Qt::AccessibleDescriptionRole gives the localized PhotoListReading text or the failure. A new BeingReadRole, exposed as beingRead, lets views show the state. The print listing should likewise list entries without a layout as left out, with that same reason.

A test should push caption edits on one entry and check they merge into one step within a session. It should then move that entry, remove two others, append a further entry, and undo and redo out of order. Paths and captions must come back exactly, with removed entries back in their places.